When column definitions from another data set are copied into a dBase file data set, the result should be something a dBase table can actually be created from. The names and types need to come out in dBase terms, but today that does not reliably happen. A MySQL table's VARCHAR, DECIMAL and DATETIME columns should become Character, Number and Date. Column names with spaces should lose the spaces. Columns from a text source, whose type names belong to no database system, should still map sensibly and keep their size. Definitions copied from another dBase data set should stay exactly as they are.

The dBase data set already speaks its own vocabulary when it reads a table. In DataSetAfterOpen each field def gets a type name from ODBCToDBDataType with SystemDBase, the generic ODBC name, size and precision. The gap is on the other path, when TXFFileDBDataSet receives metadata through AssignMetaDataFrom. The incoming defs probably keep the source's type names, such as VARCHAR or DATETIME, and its column names, such as "A B". A dBase target can do nothing useful with those.

The source type names have to be translated, and a single lookup can't do it, because sources differ. An ODBC data set with a known database type, here SystemMySQL, can go through the pivot: native name to generic name, then ODBCToDBDataType into dBase. A text data set has type names like "string" that no system table knows. For it, the field's DataType (ftString) is the only reliable handle, and I map from that. A source that is already a dBase adapter must skip translation entirely. Running "Memo" through the pivot could lose or change it. I prefer this three-way split to always mapping by DataType, because the pivot keeps size and precision in step with how each system describes its types.

On names, dBase doesn't accept spaces, so they are stripped ("A B" becomes "AB"). Size has to survive the text path, since the text def's size of 30 is all we know about the column's width. Assigning again onto the same target must replace the old defs, not add to them. The count going from three to one covers that.

The test builds a MySQL ODBC set with the existing AddDef helper and checks the count, the stripped name, and the three mapped type names. It then assigns from a text set with one ftString field and checks "Character" and size 30. Finally it assigns from a second TXFFileDBDataSet holding a Memo column and expects "Memo" unchanged. The test needs the ODBC data set and data type metadata headers. The long ODBCToDBDataType call in DataSetAfterOpen gets wrapped for line length, with no change in behaviour.